Drawing the landing marker can hang the game. On a hole whose map spans do not fit in 16 bits, the map origin lies outside the map window. The loop that pulls an off-screen marker toward the origin then never ends. The marker drawing should always finish, even on such holes.

In `draw_landing_marker`, an off-screen marker is moved toward `map_layout.origin_col`/`origin_row`. Each pass keeps seven eighths of its offset, using s16 arithmetic and an arithmetic right shift. The loop only exits once the point is inside the 40–600 by 30–320 window. That works when the origin is inside the window. When it is not, the offset shrinks until it stops changing: it settles at zero or at a small fixed point such as −1, because −7 >> 3 is still −1. The point then sits off screen forever and the loop spins.

I compute the pulled point into a temporary. If it equals the current point, the pull has settled and I break, leaving the marker wherever it came to rest. For holes whose origin is on the map, behaviour stays the same.

I still need to check that `draw_span` copes with off-screen rows and columns.

A test should cover two holes. On an oversized hole with the origin off the map, the function should return. On an ordinary hole with a far landing point, the marker should still end up on screen.